The test helpers have two separate ways of opening a loopback connection to the camera simulator and reading from it. The stream-capture helpers have their own connect-and-send and read-until functions. The simulator process wrapper has a private connection, send and receive path. The connect-and-send call is also awkward: it takes a target and an optional full request head, so some callers pass an empty target along with a handwritten head. I want one raw-socket path that every test uses, a single clear way to say "send this exact request", and a short way to build the usual authenticated GET.

Today connectAndSend lives beside the stream-capture code. It takes a target and an optional head. When the head is empty it builds a GET of the target with the kAdmin header, and otherwise it sends the head as is. That leads to calls like the event-stream test's, which passes "" as the target just to supply its own POST. readUntil and the ReadEnd enum sit in the same header. Meanwhile CamsimProcess keeps its own waitReady, Connection, sendAll and receiveUntilClosed for its request path. So the project has two implementations of "talk to camsim over loopback", and they can drift apart.

I'll move connectAndSend and readUntil into CamsimProcess and give connectAndSend a single argument: the exact bytes to send. Building the GET becomes a small separate helper, getRequest, which keeps kAdmin and the Host line in one place. That seems better than keeping the optional head, because with it each call site would still have to know which of the two modes it is using. The stream-capture header then includes CamsimProcess.h to get these declarations and no longer needs the functional include, and its source file no longer needs its socket includes or the Clock alias.

In this test file every call now passes a whole request. The fast-stream and one-shot-fault tests wrap their target in getRequest. The event-stream test drops the empty target and passes its POST head directly. What the tests check stays the same: the stream's first bytes arrive within the deadline, commands on the event stream are answered in order, and a stalled answer's head still carries its Content-Length. The -1 return when nothing listens stays, and the first test's assertions should keep working with the moved helpers.